The Windows-style console messages our interpreter prints are scattered as string literals across the builtin commands and the interpreter itself. Some are file-local constants, others are written inline, and the same text sometimes appears in more than one place. This makes it hard to check that wording and CRLF endings match what cmd.exe prints, and easy for copies to drift apart. All user-visible message text should live in one shared place that every command uses. Output must stay byte-for-byte identical, because callers and redirected output files depend on the exact text.

Right now the builtins file declares three constants at the top of its anonymous namespace: kFileNotFound, kDuplicate and kSyntax. Every other message there is a literal at the point of use. That covers "Could Not Find " in delCommand, the in-use text for a failed delete, "Access is denied." and the "0 file(s) copied." / "1 file(s) copied." lines in copyCommand, the four-line block in memCommand, and the prompt in pauseCommand. The interpreter file does the same thing. It has its own kCannotOpen, which is actually the "path specified" message. It writes the ECHO on/off strings inline. It also carries two identical copies of "The system cannot execute the specified program." in runProgram, one for a failed fork and one in the child after execv fails.

The cause is not a bug in behaviour. The text has no single home. Each file picks its own constant names, and the interpreter's kCannotOpen is named after the situation rather than the message, which hides that it is the path-not-found text. I want one header of messages that both files include, with names describing the message itself. That way a reviewer can compare the whole set against cmd.exe in one place.

I'll put the constants in a msg namespace inside df::interp, as string_views in a new messages header. This matches how the existing constants are already declared, and writeText already accepts a string_view. One alternative is to keep per-file constants and only hoist the literals into them. That leaves the duplication across files in place. Another is to move every file-local constant, including kAbortFile and kMarkerProgram. Those are file names and program names, not user-visible messages, so they stay where they are. The same goes for kChildPollMs.

There are a few edge cases. Some call sites build text by concatenation: "Could Not Find " plus a path plus CRLF, and the "'name' is not recognized…" error. A string_view cannot be added to a std::string with +, so those sites wrap the constant in std::string(...). For kCouldNotFind the constant must keep its trailing space and leave the CRLF to the call site. kNotRecognised has to begin with the closing quote and the "is not recognized" wording, and it must hold both CRLF-terminated lines, because the caller only prepends the quote and the program name. The pause prompt has no line ending, so kPause must keep the trailing space and no CRLF. The mem report starts with a blank CRLF line, and that has to survive intact. The "0 file(s) copied." line goes to stdout while the error goes to stderr, and that split stays exactly as it is.

Besides the builtins file, the interpreter file needs the include, its kCannotOpen removed, and its ECHO, not-recognised and cannot-execute sites switched to the shared constants. The new header has to define every name used: kSyntax, kFileNotFound, kDuplicate, kCouldNotFind, kInUse, kAccessDenied, kNoneCopied, kOneCopied, kMemReport, kPause, kPathNotFound, kEchoOn, kEchoOff, kNotRecognised, kCannotExecute. Other files that print messages probably deserve a look too.

Tests should pin the exact bytes rather than the constants. That means the syntax error for rename with the wrong operand count, "Could Not Find " followed by the full path for del on a missing file, and both the stderr and stdout lines when copying a missing source. It also covers the mem output including its leading blank line, the pause prompt with no newline, "ECHO is on." / "ECHO is off.", and the two-line not-recognised message with exit code 9009.